Automatic scrolling needs a whole-number speed that grows exponentially with how far the cursor is beyond a window's edge. Only a floating-point exponential mapping between a minimum and a maximum exists today. The speed should be 0 at the edge, reach a fixed maximum at the far end, and stay bounded for distances outside that span.

The existing double MapLinearToExp takes a position 0..1 and maps it exponentially between min and max. Its inverse, MapExpToLinear, already clamps its result and returns 0 when min equals max. An integer speed for a distance 0 .. range - 1 follows from it. I clamp the distance to that span and divide by range - 1 to get a position. I map that through the double form between 1 and range, truncate, and subtract 1. This gives 0 at distance 0 and range - 1 at the far end. Building on the double form keeps one exponential curve instead of a second formula. Starting from min = 1 avoids the zero minimum, which an exponential curve cannot start from.

Edge cases: a range below 2 would divide by zero, so it returns 0. Negative distances clamp to 0, and distances past the end clamp to the far end. Truncation means small distances give a speed of 0 for a while. The tests should pin both ends, some interior values, clamping on each side, and the range 1 and range 0 cases. The far-end value depends on the double mapping landing exactly on max at position 1, or truncation loses one. The auto-scroll caller still needs to be switched to the new integer form.